After the password has been answered, the admin conversation reports doas "asking again" whenever the new output looks like a password prompt. A helper's first line that contains "password" and is read only up to a colon, such as "Installing password-store:", is then taken for a failed login. Only doas repeating its own prompt should count as a retry.

Right now `AdminConversation::feed` checks the head with `is_doas_prompt`: a single unfinished line, trimmed, ending in ':' and passing `is_password_prompt`. Once `password_sent_` is set, any such head gives `second_prompt`. A helper line like "\nInstalling password-store:" that arrives before its " 1.7.4\n" fits all of those rules, so a working upgrade gets reported as a wrong password. Making the prompt pattern stricter would not help, because helper text can say "password" in any form. What really marks a retry is doas printing the same prompt it printed before. So `mark_password_sent` should save the trimmed head as `prompt_`, and after the answer `feed` should return `second_prompt` only when the trimmed head equals it. Any other head keeps reading. I also want to move the trimming into a shared `trim` helper so `is_doas_prompt` and this comparison use the same rule.

One related issue is in `converse`. It marks the password as sent even when `send_password` fails. That would save a prompt that was never answered, so the mark should happen only after a successful write. There are two edge cases. First, a retry can arrive split across reads, such as "\ndoas (a@b) pass" followed by "word: ". That must still end up as `second_prompt` once the full line is in. Second, the helper line cut at its colon must stay `keep_reading`. Tests should cover both in the step table, plus a fake run in which the helper's output is split at the colon and the run still succeeds.